The C++ sources and tests do not follow one formatting style. Include blocks are out of alphabetical order, with headers such as the Sandbox one tacked on at the end. Line wrapping is uneven. Some `if`/`else` pairs sit on one line and others do not, and `case` labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the photo library tests, and the other sources that drift the same way, brought into the project's standard automatic formatting with no change in behaviour. After that, running the formatter again should leave every file untouched.

The photo library test file works, but its layout follows no single rule. The Sandbox header is included after the test-support header instead of in alphabetical order with the other platform headers. `writeBytes` is spread over three lines even though its body is one short statement. The ffmpeg command in `makeVideo` breaks at a different point from where the formatter would put it. The group callback in `enumerate` puts each branch of `if (g) ... else ...` on the same line as its keyword. The same layout problems appear in the library implementation, the push, motion and sound tests, the HTTP engine and a benchmark. That tells me the cause is hand formatting, not one careless edit.

The fix is to run the project's formatter over these files and accept what it produces, rather than tidying them by hand. Hand edits would fix today's spots and drift again at the next change. Only the tool gives a state that stays stable when it runs again. I also do not want to pick and choose among its decisions, because overriding it in one place would bring back the inconsistency I am trying to remove.

In this file the formatter does several things. It sorts the includes, so the Sandbox header moves ahead of Settings. It joins `writeBytes` onto one line. It re-wraps the ffmpeg command string and the ternary inside the authorization `EXPECT_EQ` at its column limit. It splits `if`/`else` bodies onto their own lines. In the stop test it lays out the `enumerateGroups` call with its arguments aligned after the opening parenthesis. An `if` with no `else`, such as `if (!probe) return nullptr;` in the library, stays on one line, so the rule seems to apply only where an `else` follows. In the asset-enumeration test, the `if (a)` branch gets split while the braced `else` block stays as it is. That looks a little odd, but it is what the tool produces, and I accept it.

The one place a layout-only pass can change behaviour is include order. If a header quietly relied on something an earlier include had already pulled in, moving Sandbox ahead of Settings, or moving `<unistd.h>` to its own group at the top and `<atomic>` up within the standard group in the library, could expose a missing include. I expect each header to be self-contained, but the build is the real check. The other thing I need to confirm is that no string literal changes. The ffmpeg command pieces and the damaged CAF bytes in the sound test are only re-wrapped across lines. Their contents and the order of concatenation have to stay exactly the same.

I do not need any other changes for correctness. The library-side edits, including the re-indented `switch` cases in `accessError` and `passes` and the split loop body in `nextImageNumber`, are layout only as well. If the project has a format-check step, it should now pass for these files.

No new test is needed, because behaviour does not change. The existing suite must build and pass unchanged. That includes the enumeration tests that count end signals and stop calls, the authorization-failure cases and the asset index checks. Beyond that, running the formatter a second time over the tree should produce no edits, which confirms the result is stable.